The restore of a failed package reverses services by building the Service operator through a global lookup. Because of that, the caller, and tests, cannot choose which operators restore uses. Restore should use the operator set the caller passes in, as the rest of processing already does.

Today `engine::Restore` is an inline `std::function` global that points at `restoreImpl`. Tests can only swap the whole function, and `RunServiceAction` calls `operators::GetOperator` directly. So restoreServices always gets the program-wide Service operator, and the only way to intercept service reversal is to replace that global. I want the operators to arrive as a parameter: an `operators::OperatorFactory&` passed into `Restore`, down through `restoreServices`, to `RunServiceAction`, which calls `operators.NewOperator`. With that, `Restore` can become a plain function and the `std::function` indirection and its `<functional>` include can go. The header comment should say that the services are reversed by the Service operators of `operators`.

Every caller of `Restore` now has to supply a factory. That includes the processing code, which probably passes along its own, and the tests. The sysv restore test builds a `testing::ProgramOperators` and passes `program.operators`. It should still show that the real services are put back, and that refused actions end up reported.